Report templates print every number with a decimal comma and a plain blank between thousands. A station's report options, though, say which decimal and group separators it uses and how many decimals litres and kilograms get (DecL, DecKg, DecL2, DecKg2). Reports therefore ignore those options, and a template cannot ask for "as many decimals as the station says". Template authors should be able to write `.DecL` and the other three names after the point, as in `{{sum VidOpl.Liters:>12,.DecL2}}`. One parsed template should then render correctly for any station's settings, with widths still lining up when a separator is several bytes in UTF-8.

Today FieldFormat hardcodes the separators as constants: kDecimalComma and kThousandsBlank, a blank. After the point it accepts only a digit count, so `.2` works and anything else fails with "после точки нужно число знаков". ReportTemplate::render takes the data and the output format and nothing else. The station's choices therefore have no path into the output. The test helpers `text` and `html` in the test file call render with two arguments.

The separators and the named decimals belong to the station, not to the template. So they should arrive at render time, not at parse time. I will add a NumberStyle carrying decimalSeparator, groupSeparator and decL, decKg, decL2, decKg2. Its defaults match a station whose options were never set: a comma, a no-break space, and 2 decimals each. render gets it as a third argument. I could resolve the names into numbers during parsing, but then a parsed template would be tied to one station. Instead, FieldFormat keeps a pointer-to-member into NumberStyle, and the count is looked up when the field is rendered. A small table maps each name to its member. An unknown name is refused with a message that lists the four valid names.

For formatting I can reuse formatFixed, asking it for a '.' point and the style's group separator. I then swap the single character just before the last `decimals` digits for the style's decimal separator. That position stays valid whatever the group separator is. I skip the swap when decimals is zero or the value is not finite, because then there is no point to replace. Both separators may be multi-byte UTF-8, such as the no-break space or a middle dot. Width has to keep counting characters, not bytes, or right-aligned columns drift.

For parsing, the reader needs a `name()` that takes a letter followed by letters or digits. Digits must be allowed so that DecL2 and DecKg2 read whole. Names are case-sensitive, so `decl` is unknown. A trailing `-` after a name should fall through to the existing "непонятно" error. A named count on a text field should probably hit the same "поле не числовое" check that a numeric count does, and that needs a look.

The existing expected texts assume a plain blank between groups. Rather than rewrite them all with U+00A0, the test file will carry a kBlankGroups style with a comma and a blank, and both helpers will pass it by default. `text` will also take a style parameter so one template can be tried under several styles. The fuzz harness should render every template under the default style and one unusual style, so that the new paths get exercised against extreme values.

The new test should parse one template and render it under three styles. The first is the default, with no-break spaces and 2 decimals, where integer Shift with `.DecL` gives "12,00". The second uses a point and commas with differing counts, including 0, which rounds Cash up to 1,234,568. The third uses a middle dot as the decimal separator and a point for groups. In that case a 14-wide field must still come out 14 characters wide. For errors, the tests should pin down the full unknown-name message, the rejection of lowercase `decl`, a stray `-` after a name, and a name used on the text field Station.